Every /api/health answer carries an RFC 3339 UTC timestamp, and building that string is a noticeable share of what the endpoint costs. The formatting goes through general-purpose printf-style routines, which is heavier than this small, fixed-shape string needs. I want the timestamp produced more cheaply. The output must stay exactly the same: four-digit year, zero-padded fields, a fraction only when it is non-zero, and only as long as it needs to be (milliseconds, microseconds or nanoseconds, whichever is exact), always ending in "+00:00". Callers and clients should see no difference.

Today `rfc3339_utc` splits the instant into whole seconds and a nanosecond `fraction`. It turns the seconds into a `date::year_month_day` and an `hh_mm_ss`, then calls `snprintf` into a 64-byte buffer with "%04d-%02u-%02uT%02d:%02d:%02d" and copies the result into a `std::string`. If `fraction` is non-zero, a second `snprintf` writes ".%03lld", ".%06lld" or ".%09lld", depending on whether it divides evenly by 1000000 or by 1000, and the result is appended. Last comes "+00:00". Because /api/health stamps every answer, that format-string parsing and locale-aware machinery runs on a hot path for what is really a handful of fixed-width numbers.

My plan is a small helper that writes the last `width` decimal digits of an unsigned value, zero-padded, from right to left into a local array, and then appends them. The timestamp becomes a series of these calls with literal separators pushed in between. I reserve 35 bytes up front: 19 for the date and time, a dot and up to nine fraction digits, and six for the offset, so the string never reallocates. I considered `std::to_chars`, but it does not zero-pad, so I would still need padding logic around it. Writing fixed widths directly is simpler, and every field here has a known width.

Fixed widths are only correct if the values fit them. Month, day, hour, minute and second always fit in two digits. The year is the one to argue about. An `Instant` counts nanoseconds in 64 bits, so its years stay between 1677 and 2262 and always take exactly four digits, never negative and never five. I will pin that assumption with a `static_assert` that `Instant::duration` is `nanoseconds`, so a later change to the representation fails to compile instead of silently truncating years.

The fraction is cast to `std::uint64_t`. That is correct only if it is never negative. Since `floor_div` rounds toward negative infinity, the fraction is probably always non-negative even for instants before 1970, but I want a test to confirm it. The same divisibility tests choose three, six or nine digits, so the shortest exact precision is preserved, and a zero fraction still prints no dot.

Tests should compare against the exact strings the old code produced. They should cover a whole-second instant with no fraction, fractions that are exact in milliseconds, in microseconds, and only in nanoseconds, a value like 1 ns that needs leading zeros, an instant before the epoch with a non-zero fraction, and instants near both ends of the representable range, checking that the year prints as four digits. Any callers that parse this string should be unaffected, but a quick look at them is worthwhile.